The simulated CUDA runtime keeps no record of the order in which the host issues work. That covers copies, memsets, stream and event waits, synchronizes, event records and kernel launches. Tests cannot check that a program issues its operations in the expected sequence. I want every issued operation traced with its kind, stream, event and byte count where relevant.

Today the synchronous cudaMemcpy and cudaMemset in this file go straight to korvane::sim::copy and korvane::sim::set, wrapped in record. Nothing notes that the call was made, what kind it was, or how many bytes it moved. The stream file, the device synchronize and the kernel launch path all get the same treatment: an issue-trace call at the point where the operation is accepted. So the memory entry points need to report through the same hook, or a trace would show cudaMemcpyAsync and miss its blocking twin. I'm pulling in issue_trace.h and calling trace_issue with IssuedKind::Copy or Set, a null stream and event, and the byte count.

There is no stream to validate here, so the trace fires before the copy itself runs. That means a copy that later fails inside copy() still appears in the trace. This matches the async versions, which trace after the stream check but before the copy. The asymmetry is worth a look later. Tests should pin down that a blocking copy or set is logged with a null stream and the correct byte count, in order relative to launches and synchronizes.